With a well function whose parameters include an observation point's own screen (partial penetration), a point that gives no screen should read the depth-averaged drawdown of a fully penetrating observation well. Today the aquifer-level values do not carry those defaults, so such points are computed wrongly.

readScenario fills in.AquiferValues from parameterValues with ParameterScope::Aquifer, so the Observation-scope slots of the row are probably left at whatever that function puts there for parameters outside the scope. I still need to confirm what that is. seenFrom copies a point's Observation-scope values over the aquifer's only when the point has values. A point with none reads the aquifer's slots as they are. For the partial-penetration row, the screen_top and screen_bottom slots then likely hold something other than 0 and the base depth, which would read as some arbitrary screen rather than the whole thickness.

I fill each Observation-scope slot that has a fallback with that fallback times perShownUnit, right after the aquifer values are read. This matches the conversion the other values get, and it keeps seenFrom a simple overwrite. Parameters without a fallback are left untouched. The call sites for curves, verdicts, GIS and export already go through seenFrom.

A test should show two things. First, a point without values gives the same drawdown as one given screen 0 to the base. Second, a point with a screen differs from that.